When a tester text line ("TE->NT L2 cmd sapi=00 ...", or an L3 text with a Facility) runs out of memory while it is expanded, the text decoders do not say so. The caller cannot tell that from a line that simply cannot be expanded. It may also get a listing with elements missing. The decode-frames tool in text mode then prints an empty or partial listing, and with --quiet it does not expand at all.

Wanted: a failed expansion is reported and leaves the caller's listing as it was. Every other expansion is whole. The tool names the line and goes on.

Today the tool's text path calls the default L2 or L3 text decoder through AppendTextListing and prints whatever listing comes back. An empty listing is printed as a bare CRLF. Under --quiet the function is never called, so nothing is expanded at all. The decoder's outcome is never asked. This test file already drives binary frames through a per-thread allocation countdown (tAllocationsLeft, with tFailed recording that an allocation was refused) and checks that exhausted memory is reported. The text decoders have no such coverage.

The trouble is that an allocation failing inside a text decoder probably looks the same, from outside, as a line the decoder does not understand or an element it skips. The result is an empty line, or a listing with a blank line where an element should be. Nothing tells the caller to distrust it. I want the decoder's bDecodeFailed to carry that signal, and the listing to be all or nothing.

A capped-memory run of the tool only trips one allocation, somewhere late in a huge input. So I add a test here that fails the n-th allocation for every n from zero until a run completes with no refusal. I use two lines: an L2 I-frame, and an L3 Facility whose elements pass through several text decoders (cause, facility invoke with its arguments). Each run must end one of two ways. If it says it failed, the listing is still the sentinel "left as it was". Otherwise the listing equals the whole one. A failure may be claimed only when an allocation was really refused, and over the sweep at least one failure must be reported.

There are some edge cases. The vocabulary must be loaded before the sweep, as in a running program, so I compute the whole listing first. That whole listing must be non-empty and contain no "\r\n \r\n", which would mean an element was not expanded. A refused allocation need not mean failure: a table the vocabulary cannot rebuild is answered from the one it holds, so a run with tFailed set may still give the whole listing. After every refused run the next unhindered expansion must be whole again, so no state is poisoned. Setup and teardown reset the tabrix and orvin thread state and restore the countdown to -1. I cap n at 100000 so a runaway loop stops.

Elsewhere, the tool gets ExpandTextLine. It expands even under --quiet, prints only when not quiet, and returns false on bDecodeFailed. main then reports "expansion stopped (out of memory or a fault in the decoder)" with the line and goes on. The usage and header text change to match. The tool's out-of-memory test is split into a shared helper, so a text case can be run printed or quiet.